When a sale is undone (deleted from the sales list, or cancelled at another desk), a credit desk still showing that sale's instalment can file a payment request for it. A cash desk whose list was read before the deletion can settle a request on it. Both should be refused without a word lost: the stale desk is told the sale was deleted, and nothing is written. The customer should owe nothing of the deleted sale. These two roads need to join the existing check that a deleted sale is never undone a second time, and they need tests that prove it.

The test vendaJaDesfeitaNaoSeDesfazDeNovo already runs each stale-desk road against a sale that is already undone, and it does this in two ways: first the sales list's Pedidos::excluir, then another desk's cancellation. The roads covered are "cancelar venda", "cancelar parcela" and "refinanciar". Each is expected to come back with a refusal and to leave stock, recycle bin, order, commission, history and audit log as the first undo left them. Two more roads touch the same instalment and can go stale in the same way. One is Crediario::solicitar from the credit desk. The other is Crediario::baixar from the cash desk.

For the request, I add "solicitar baixa" to both variants. The desk builds a PedidoUma on the first instalment, with idReceber set to the rec its list read, and calls solicitar. The recusa it returns goes through the same assertions as the other roads. It must never be empty, and nothing may be written.

Settlement needs more setup. A request has to exist before the sale goes, so for "baixa no caixa" I open the cash register and file a request. I then read Crediario::pendentes for the customer and keep that list, the way the cashier's screen holds it. Next I call baixar on that stale list. It is expected to return Baixada with zero settled and to fill the warning text, since the settlement call already reports a partial result through a count and an aviso. The returned code is not treated as a failure here; the count and the warning carry the news. I add this only after "lista" and not after "outra mesa", because a sale with a pending request is not cancelled at a desk, so that pairing cannot happen. I note this reason in the test's comment.

Making the library and the cash screen behave this way is outside this file. The cash screen's BaixarSelecionada should show a message when the chosen row has gone, not just refresh. What the test must pin down is three things: the stale request writes nothing, the stale settlement settles nothing and says why, and the shared after-state checks still hold for both.